A maximized top-level window does not reliably fill the screen. When no window manager is running, or the one running cannot maximize, a window whose state says Maximized just keeps its model size. And when the menu bar is loaded into a window that is already maximized and visible, the window is resized to its client size plus the bar, so it stops filling the work area. A maximized window should always fill the work area, with the menu bar inside it.

Right now ApplyShow applies the geometry and shows the window. Whatever it does for the Maximized state, the window manager probably has to honour it, so a bare X server or a minimal manager leaves the window at its model size. LoadMenuBar has a second problem. For a resizable window it clears AwaitingConfigure and calls ApplyGeometry, and ApplyGeometry resizes the window to width by height plus the bar's preferred height. That is correct for a normal window, because the client area keeps its size under the bar. For a maximized one it shrinks the window to the model size plus the bar, which undoes the maximization.

I ask GDK whether the X11 screen supports the _NET_WM_STATE_MAXIMIZED_VERT hint. When it does not, I move and resize the window myself to Desk.WorkArea(), with the menu bar inside that rectangle. Any screen that is not X11 I treat as one where the compositor maximizes, since there I cannot query and should not place the window myself. In LoadMenuBar, a maximized window that is already visible goes back through ApplyShow, so it keeps filling the work area and the client area gets what the bar leaves. A hidden or non-maximized window still takes the ApplyGeometry path. The new helper needs a declaration in the header. A test should check that a Maximized window without manager support ends up at the work area's position and size, that loading the bar then keeps that size, and that a normal window still grows by the bar's height.